Conversion outcomes can carry only one message. Users who hit a failure get no separate follow-up advice, such as what to try next. We want each outcome able to carry an optional second paragraph for the user, left empty when there is nothing to add.

Every ConversionOutcome today holds a kind, a message and an icon. The Failure helper and the success path at the end of ConversionJob::Run build it with brace initialization listing exactly those three fields. I'm adding a fourth member to the struct, a std::string hint that is empty when there is no second paragraph. I could leave these initializers alone, because an omitted trailing member in aggregate initialization is value-initialized. But some compilers flag missing field initializers, and writing the empty value out makes it clear that these sites give no hint on purpose. So I pass an explicit {} at both places.

Nothing in this file sets a real hint yet. FailureOf and the other outcome builders probably need a look to decide which failures should get one. Whatever displays the outcome also needs checking so it shows the hint only when it is non-empty. A test should confirm that a Completed outcome and an ordinary Failure both come out with an empty hint, and that their kind, message and icon are unchanged.